Several source files and a test each carry their own private copies of little-endian read and write helpers. These are the U32, U16, PutU32 and PutU16 functions, and the bodies differ slightly from copy to copy. The compressed-picture encoder is one of these files. Keeping the copies in sync is error-prone, and any fix has to be made in several places. I want every one of these spots to use a single shared set of little-endian byte helpers, with the bytes they produce unchanged.

In this file there are two anonymous-namespace helpers. U32 assembles a little-endian 32-bit value from four bytes of a span with shifts and ORs. PutU32 pushes four bytes onto a vector, low byte first. EncodeCompressedPicture uses PutU32 to write width, height, raw size, item count and packed size. The BMP code, the anime code and the BMP test each have near-identical versions. The BMP code builds its PutU32 from two PutU16 calls, and the anime reader inlines the same shift expression. A header fs/ByteOrder.h now provides LoadLe32, LoadLe16, PutLe32 and PutLe16. I'm including it and replacing the local definitions everywhere.

I'm keeping U32 as a one-line wrapper that calls LoadLe32 on b.data() + at. That way the decoder's many call sites stay readable and don't change. Its old body used span operator[], which does no bounds check, so the wrapper adds no new risk. Callers still need to have checked the length first, as they presumably do now. PutU32 has no wrapper, so its calls go straight to PutLe32. The output must stay byte-identical, so a test should encode a picture and check that the header fields sit little-endian at the expected offsets. It should also round-trip through the decoder. The existing BMP tests that build files with the shared writers should keep passing.